Button labels are stored per language. When button functions are changed while one language is in use, the labels kept for the other languages still name the old functions. Switching to one of those languages, or choosing another skin, shows stale labels, and the next OK or Apply saves them. The labels of the language in use should always match the buttons' current functions, both when shown and when saved.

Today the dialog loads label preferences through skinChoice_ in three places. initialise() calls reload(), chooseSkin() calls choose(), and refreshForOpening() calls reload() on the cancel path. None of them checks the labels against the functions now assigned in settings_. A label set saved while another language was active still names whatever the buttons did back then. The key page draws those labels as they are, and OK or Apply writes them back. The project probably has a routine for checking labels against functions in the keys code, matchLabelsToFunctions, which takes the settings, the labels and a Language. I'll rely on it instead of patching the key page's drawing. Fixing it at draw time would leave the saved file wrong.

I'll add one private member, matchLabels(), declared in the header. It calls matchLabelsToFunctions with settings_, the labels in skinChoice_.preferences(), and languageFromCode(languageCode_). I'll call it right after every place the labels get loaded: after the reload in initialise(), after a successful choose() in chooseSkin() but before loadSkinSize and the redraw, and after the cancel-path reload in refreshForOpening() but before redrawCurrentPage. When choose() returns false, nothing is matched. That's fine because the labels haven't changed. A test should set up labels in a language that doesn't match the current function assignments, then check that they come out matched after opening, after a skin change, and after a cancelled edit. It should also check that the corrected labels are what gets saved.